When a bulk insert of new agent_level documents fails for only some of its documents, every agent's change in that batch goes back into g_agent_risk_map, including the agents whose documents were in fact written. On the next pass those written agents get their change applied a second time, so their stored counts are inflated. Only the agents whose documents the server rejected should get their change back; a written agent's change should count once. When the whole insert fails, for example because the server cannot be reached, every change should still come back as it does now.

Today flush_agent_level moves each new agent's entry out of g_agent_risk_map into a local batch_map and adds its document to the insert_batch. When the batch is full or the pass ends, it calls insert, which does an unordered insert_many and returns only success or failure. On failure, restore_agent_risk_batch returns the whole batch_map. An unordered insert keeps going past a rejected document, so after a duplicate key the other documents are already stored, yet their changes come back. On the next pass, when g_first_insert is false, they are written onto the stored documents again.

The server's reply lists each rejected document by its index in writeErrors. I plan to have insert_many fill a reply, and to read it into a per-slot code array through a helper on dbbase. The pending-event save path probably does its own version of this with insert_with_reply and read_write_errors. I would rather have one connection-level call than copy that code. To link a slot back to its agent, the batch stores the batch_map iterator next to each document. std::map iterators stay valid as more entries go in, and emplace's result gives me the iterator directly. After a failed insert that reports writeErrors, I erase each entry whose code is 0, then let restore_agent_risk_batch return what is left. I keep the rule that an entry already in the map stays as it is.

Edge cases: if the reply has no writeErrors, the whole command failed, so nothing is erased and every change returns. The reply must be initialised even when there is no collection handle, so the read and bson_destroy are always safe. A duplicate-key rejection means the agent has a document of its own by now. Its change must come back so the next pass applies it as an update. The stop-on-failure behaviour for a full batch stays, so the rest of g_agent_risk_map is left for the next pass. The header comments on flush_agent_level and restore_agent_risk_batch need rewording to match.

Tests: the 10000-agents case where the last id is already taken should now return 1 entry rather than 10000. A new case stores "b" beforehand and queues the same change for a, b and c. The first insert should leave only b in the map, with its change unchanged. With a dead server, all three should come back. Both cases log "inserts agent_level failed" once. A second pass against the live server should empty the map and store risk_low 1 for a and c and 3 for b.